The fuzz replay tool only tells us whether an input passes its checks. It cannot tell us whether two builds compute the same thing. When we change the compiler, the optimisation flags or the numerics, we want to replay the corpus on both builds and compare what each input produced: the messages, the run values, the study notes, the adaptive table cells and the reference solution. Today nothing gets printed, so a silent drift in results goes unnoticed. The replay should be able to print these values in a form that can be compared exactly, bit for bit.

In this fuzz target, requireMessage, checkRuns, checkAdaptiveStudy and checkReference only assert properties. They require non-empty UTF-8 messages, finite run values, matching column lengths and table cells that contain no "nan" or "inf". Each value is computed, checked and then thrown away. Two builds that both pass every check can still produce different numbers or wording, and the replay has no way to show that.

The shared check header is gaining a recording switch and two record overloads, one for text and one for doubles. Doubles print in hexadecimal floating point, so every bit is visible, and the replay main turns recording on with --record. In this file I bring in record with a using-declaration next to require, and call it at the points where values are already in hand. That covers the message text, each run's note and every y value, the study's notes, the run's notes and the drawn solutionY, each adaptive table cell, and the reference's note, y values, accuracy and slopeEvaluations. I cast slopeEvaluations to double so it uses the numeric overload.

I prefer printing in place to building a separate dump pass. The checks already walk exactly these structures, so each value is recorded where it is already being checked. With recording off, record does nothing, so fuzzing behaviour is unchanged.

Ordering matters for comparing the output. In checkRuns I record each y inside the loop, before its finiteness require. A failing input then still prints the value that broke the check before the process stops. In checkAdaptiveStudy I add the study-note and run-note loops after the plain-word checks. The record loops come in the same order in every build, so the lines line up. Labels such as "attempt" and "y" are also used in the other targets, and that is fine because each target replays separately.

A test should replay one corpus twice with --record on the same build and get identical output. Without --record, the output should be the same as before.